The sources do not follow one consistent layout. Trailing comments are padded into aligned columns, and short declarations are wrapped onto several lines. The wanted outcome is for the code to match the project's formatter output, so that later changes do not carry unrelated whitespace churn and reviews stay readable.

In this header, the trailing comments on the `EstiloPieza` enumerators `Fecha` and `Valor` are padded with extra spaces so they line up with the comment on `Etiqueta`. The declaration of `impresionCita` is also broken across two lines, even though it fits within the wider line limit the formatter now uses. The same kinds of drift probably exist in the matching source file, in the test files with their long brace lists and `QCOMPARE` calls, and in other headers with aligned comments. That is why the formatter is being run across everything rather than only here.

I leave the layout to the formatter instead of hand-aligning comments, because manual alignment would keep breaking on every rename. The change is whitespace only. No identifier, signature, comment text or enumerator order changes. The check is that the project still builds and the existing tests pass unchanged, since nothing new needs pinning down.